When I edit the retention-time values for a library record in the library editor and save, the surrogate form keeps showing the old values for that compound until I move off it and back. It should refresh right away so the two windows agree.

Right now TEditLib_Form::SaveRecordChanges returns early when neither Edit_rvw nor Edit_bp is modified. Otherwise it clears both modified flags and calls propagate_standard_properties with surrogates, library_saved and current_record, and throws away whatever that returns. The surrogate data gets updated, but nothing tells the surrogate display, so a surrogate record already on screen stays stale. I'll keep the propagation as it is and use its return value as the index of the surrogate record it touched. A negative value means no surrogate matched. I only redraw with show_surrogate_record when that index equals current_surrogate_record, so I don't jump the surrogate form to a different record or force it to show something the user isn't looking at.

This needs the surr_form.h include. I still need to check that propagate_standard_properties really returns int with -1 for no match, and that show_surrogate_record and current_surrogate_record are declared there. A test should pin down three cases: the displayed surrogate refreshes after saving a matching record, nothing redraws when there is no match, and nothing redraws when a different surrogate is shown.